A draw offer, whether buying a card, buying two or exchanging cards, is priced only as if the hand ended right after the draw. Later decisions are not considered. When later stages remain, an exchange or purchase should instead be worth the average, over every set of cards that could arrive, of the best value the next decision would list. That next decision must see the new hand, the discarded cards as out, the choice already recorded, and the cost already paid and staked. Otherwise the advice undervalues draws that open up good later choices.

Today a draw offer builds its `Thrown` slots by packing the discarded cards to the front with a running counter. It records `Named` for the kept cards. Nothing here describes what the table looks like after the offer is taken. Valuing a draw by looking one decision ahead needs that description. I need the number of cards that arrive, the cost the choice incurs, and the decision point that follows, both when an offer is taken and when nothing is listed at a stage.

I'll add four small helpers next to `ThrownAway` so the valuation code can use them. The first counts arriving cards. The two buy actions bring `offer.Draw` cards. A draw-valued offer that doesn't go into the dealer brings as many cards as it throws away. Everything else, including offers into the dealer, brings none. The second gives the cost. Buying uses `rules.BuyCost.at(stage)` at index 1 or 2. Buying the dealer's game uses `BuyDealerGameCost`. Otherwise, when the offer code maps to an exchanged count, I index `ExchangeCost.at(stage)` by that count, and any other offer costs nothing. Using `.at` means a bad stage throws rather than reading garbage. The third builds the following point: it removes the thrown cards from the player and adds the arrival, adds the thrown cards to `Out`, stores the offer code under the current stage, subtracts the cost from `Balance`, adds it to `ExtraStake`, and advances the stage. The fourth is the empty-handed step: it clears the stage's choice and advances. It covers a stage where no offer has a comparable value.

I'm also changing `Thrown` to be positional. Each of the first five hand cards goes in its own slot, and kept cards leave theirs empty. That keeps the slot meaning tied to hand position. It is probably what `ThrownAway` and anything that reads the slots by place expect. I still need to check every reader of `Thrown` for one that assumed packed order. The card set `ThrownAway` returns should not change either way.

Tests should cover a few things. A buy's look-ahead value should match an independent average over all arrivals of the best next-stage value with the cost deducted. An exchange's share per arrival should come out right. The expected strings of existing decision tests will move where rounding now happens once over all outcomes. I also want to check that the balance and extra stake after a buy reflect the stage's cost.